The fused "read a list item, then add" dispatch in the VM's prepare pass only fires when the ADD right after the GETTABLE takes two registers. Code that reads a table item and adds a constant to it, such as an item plus one, does not get fused. It pays for two dispatches where a sum of two items pays for one. I want the fusion to also cover an ADD whose second operand is a constant, with the same results as the unfused path, including the slow path for non-numbers, so that common patterns like `t[i] + 1` get the same speed-up.

Today VmPrepareExec sets beforeSum only when the next instruction is OP_ADD and neither its B nor its C is a constant (both `!VmIsK` checks). When beforeSum holds, the GETTABLE is rewritten to VM_XOP_GETADD. GETADD_BODY then runs LIST_ITEM_THEN and, after stepping pc onto the ADD, reuses ADD_BODY(0, 0). I take the zero arguments to mean both operands are registers. That is why the prepare check has to rule out a constant C: the fused body could not fetch one. An item plus a constant is a very common shape, and it falls back to two dispatches.

The code suggests one obvious alternative. ADD_BODY is parameterised, so I could add a second fused opcode that uses the constant-C variant, chosen at prepare time. I am not doing that. Each extra xop costs opcode space, since the numbering is packed (VM_XOP_GETADD sits at VM_XOP_SUBLOOP + 4 and more follow). Also, a separate handler would probably keep the loop's registers in different places across the two copies. Instead I keep one handler and decide at run time: rb comes from RB() and rc from RKG(CUR.rc). I expect RKG to resolve to either a register or a constant. If bothNumbers holds, SUM_FAST(ADD) takes the fast path. Otherwise PROTECT(VmArith(..., OP_ADD)) handles metamethods and coercion, then vmbreak. The per-execution cost is just the RK decode. I should check that RKG, SUM_FAST and PROTECT behave here the way ADD_BODY uses them, especially that SUM_FAST finishes with its own break or dispatch, so control does not fall into VmArith on the fast path.

B must still be a register, so the prepare condition keeps `!VmIsK(GETARG_B(...))` and drops only the C test. A constant B is rare and would need more decoding. The comment above VM_XOP_GETADD needs to say the ADD may take a register or a constant. The ADD keeps its own entry, so jumps that land directly on it still run the plain ADD.

A test should cover `t[i] + k` with a numeric constant and get the same result as before. It should also cover a string or other non-number item, or a non-number constant, so the slow path goes through VmArith with the right operand order. It should keep register-plus-register sums unchanged, and leave the constant-B form unfused.